The shortcut-creation routine uses the standard shell link and persist-file identifiers. Relying on the platform's identifier library for these pulls in kilobytes of other identifiers that setup never uses, and that bloats the binary. Shortcut creation should keep working exactly as it does now, with the same COM objects and interfaces, but without the size cost.

MakeShortcut loads CoInitialize, CoCreateInstance and CoUninitialize through function pointers. It creates a shell link with CLSID_ShellLink and IID_IShellLinkA, then queries IID_IPersistFile from that link. Those three symbols are external data that probably resolve through the system's identifier library. Linking that library brings in a large table of unrelated GUIDs, which is a real cost for a small setup program. One option is to define INITGUID before the shell header so the GUIDs get instantiated locally. That is fragile, though, because it depends on include order and may still instantiate every GUID the header declares. I would rather write out just the three values as file-local static const GUIDs, with a short comment explaining why. The values are the well-known ones: 00021401, 000214EE and 0000010B, each with the C0…46 tail.

A static const GUID binds to the REFCLSID/REFIID parameters of CoCreateInstance and QueryInterface, so the call sites only need the new names. The rest of the function does not change. The build settings should still be checked to confirm the identifier library can actually be dropped from the link and that nothing else references it. For a test, I would create a shortcut to a known target, check that the .lnk resolves with the right path, working directory and icon index, and compare the binary size before and after.